The large dojang benchmark data fills each member's exam rows but leaves every exam without the master's written evaluation and mark, and no exam-evaluation notices to parents are generated at all. The personal card's record tabs are about to be benchmarked, including loading the exam tab and saving one change in every set, so the exam and notice tabs would be measured against blank or empty data. Every generated exam should carry an evaluation text and a mark, with a matching dated notice for the parents, while the rest of the generated data stays exactly as it is now.

Today `LargeDojang::fill` walks every member and calls `insertExams` for the promotion history, then moves on to the other records, points and Kukkiwon exams. The exam rows in T_심사 are written without 심사결과평가내용 and 평가, and nothing goes into T_심사평가공지사항. That is the gap: the coming tab benchmarks load members on the exam tab and edit one cell in each set, including the exam set and the notices set. If these are empty, the numbers say little about a real dojang.

I'll add a step after `insertExams` that reads back the member's exam dates from T_심사 ordered by 승급일자, then for each date updates that row with an evaluation text and a mark taken from small fixed tables and inserts a notice. The notice uses the same date, a 순번 counting from 1 per member, and the evaluation followed by a short line asking the parents for encouragement. Reading the dates back, rather than threading them out of `insertExams`, leaves that function and its signature alone. Its exact date rule stays its own business, and the evaluation only needs whatever rows it actually produced. The dates go into a list first so the select is finished before the update and insert statements run.

The new values come from their own `Dice`, seeded `seed + 7`, not from `dice` or any existing one. Drawing from a shared dice would shift every later draw and quietly change absences, records and points for all members. With a separate stream, everything generated before stays identical and the new columns stay reproducible. Seed 6 already belongs to `kukkiwon`, so 7 is the next free one. A member without exams gets no updates and no notices, which is fine. Left members are handled the same way as the rest, since the call sits beside `insertExams`, inside the existing transaction.

A check should pin down that, after filling, every T_심사 row for a member has both evaluation columns set. It should also confirm there is exactly one notice per exam, with serials 1..n in date order and dates equal to the exam dates. Two fills with the same seed should give the same evaluations, and the other tables should match what the fill produced before this addition.